When no sound device is present, the "Listen" item in a slot's popup menu is disabled. It carries a reason that shows in the status bar and can be read by assistive technology. The test for this only checks it by opening the menu programmatically and forcing the item active, so it never proves that a keyboard-only user can reach it. The test should open the menu with the Menu key from the slot's paint area, reach the item with the arrow keys, and see the reason. Pressing Enter on it should do nothing and leave the menu open.

Right now the test pops the menu up with `menu->popup` at a point mapped from the slot's group widget. It waits for exposure and then calls `setActiveAction(action)` directly. That bypasses everything a keyboard user actually depends on. Qt menus normally skip disabled actions during arrow navigation unless the style allows them, and the context menu has to be reachable from the keyboard in the first place. So the current assertions would pass even if the reason were unreachable in practice. I want the test to drive the same path the user does.

So I focus the paint widget of slot 1 and send `Qt::Key_Menu`. Then I assert that the fixture's `OpenPopup()` returns the same `QMenu` that `MenuFor` gives for that slot's popup. After that I press Down repeatedly until the listen action becomes active. The loop is capped at 12 presses so a regression fails cleanly instead of spinning. The existing status-bar check stays as it is.

Return on a disabled item is the edge case I care about. It must not trigger the action, and the menu must stay visible. Otherwise the user would lose the explanation they just reached.

This may need changes elsewhere, and those still need checking. The paint widget has to open its popup on the Menu key. The menu or style probably has to allow disabled items to take keyboard highlight. `OpenPopup()` has to exist in the fixture. The rest of the test, including the accessible-name checks and the enabled Convert item, stays as it is.